When a photo's tolerance isn't in the window's list, the Russian message names the percent with a decimal point (like "0.05%"). The window writes its values with a decimal comma, so the message reads inconsistently. It should show the same comma form.

In ringPlan, when toleranceIndex finds no match for reading.tolerancePercent, the lack message is built by concatenating ringcode::decimalText of the percent straight into the Russian text. decimalText writes a point as the separator, while the window shows its values with a comma. So the user sees "0.05%" in a message that sits next to comma-formatted numbers. I won't change decimalText itself, because it is probably used elsewhere where a point is wanted, for example in parsing or machine output. That needs a look before touching it. Instead I format locally: take decimalText's string and swap every '.' for ','. That needs std::replace, so the file gains an include of <algorithm>.

A whole number has no point and passes through unchanged. The dereference of tolerancePercent is as before. This branch assumes the optional holds a value, and I leave that as it was. The if needs braces now that it holds more than one statement. A short comment should say why the comma is used. A test should feed a PhotoReading with a fractional tolerance that is not in the list, such as 0.05, and pin the exact message text with a comma. A second case should check that an integer percent comes through without any separator.